On the generation screen, two situations still go wrong when the target folder misbehaves. First, the folder chosen in the tree can disappear, for example when it is deleted or a medium is pulled, before OK is pressed. The run must not quietly write into some other folder. It should fail with the usual failure message, close the screen and leave nothing written anywhere, while the next run into a real folder works. Second, a failed run whose undo could not put the older files back leaves a record behind. That record must not block the next run. The next run should settle the record the way startup does, report once what it could not put right, and then generate normally.

The screen tests take the failure text from a constant declared locally in the test file, while the other message texts (NaoPronta, Ro1, Ro2, Sucesso) come from TextosGerar. I want the failure text there too, as TextosGerar::Falha, so the screen and the tests share one definition. The new expectations also need texts that depend on the folder, TextosGerar::NaoDesfeita(pasta) and TextosGerar::PastaAusente(pasta). Those belong in the same place, and I still need to check whether they already exist.

The first gap is a chosen folder that goes away. In SeletorPasta, once the model drops a row, the view may move its current index to a neighbour. That would make a different folder look like the target, and the run would write there. What I want is for the tree to show no current index, for Path() to stay the folder the user chose, and for OK to fail. The failure should show exactly the Falha message, close the screen, change nothing under the program folder and create no version tables. Refusing the missing folder has to happen in TrocaArquivos before anything is written, with GeracaoArquivos turning that into Resultado::Falha. Letting the tree silently pick a sibling would be worse than failing, because the files would land somewhere the user never chose.

The second gap is a run that fails and whose undo cannot finish. I can provoke it through TrocaArquivos::defineObservador. At the "troca" step, the observer removes the new RO1, creates a folder under RO1's name and throws. The run then returns Falha and the record at GeracaoArquivos::Registro() stays. Today that record probably stands in the way of the next run. I would rather not make the user clean up by hand, and I would rather not discard the record silently either. The next run should apply the same recovery that the startup path applies, show its outcome once and carry on.

There are three outcomes to cover. If the older file still cannot go back, the message is NaoDesfeita(envio()). If the folder has since been removed, it is PastaAusente(envio()). In both cases the second run goes into "Outra" and is followed by Sucesso. If the blocking folder was removed in the meantime, only Sucesso appears and the second run goes back into "Envio". In every case the destination must hold exactly Ro1 and Ro2, with RO1 equal to ExemploGeracao::Economico(). There must be two version tables, no record left, and a later call to Gerar::RecuperaInterrompida must show nothing.

Each case has to start clean, so the loop does the following before its runs:
- recreates the "Envio" and "Outra" folders;
- rewrites the older RO1 and RO2;
- drops both version tables;
- clears the messages.

Each case ends with tela.reset(). The first run goes through GeracaoArquivos directly so the observer can act during it. The second run goes through the screen, choosing the company, the month and the folder with EscolheNaArvore, which is the path a user actually takes.

For the missing-folder test, I create "Outra" first so the vanished folder has a neighbour that could wrongly become the target. I also wait until the tree's current index becomes invalid before pressing OK. After the failure, I recreate "Envio" and run again through the screen, expecting only Sucesso, the sample files, and no extra message from the startup recovery afterwards. That pins down that the failed run left nothing behind for recovery to find.